The rules for reading index keys (which characters count as blanks and how keys are case-folded) are copied across several places. The marker resolver, the index checker and the topic-key builders each call the low-level INI helpers directly. Those copies can drift apart, so a marker key could fold differently from the key the index stores. Key folding and blank rules should come from one place that all callers share.

KeyResolver currently folds each key character with platform::UpperChar1252 and skips leading and trailing blanks with platform::IsIniBlank. It folds this way both when it hashes the index entries in ListKeys and when it hashes a candidate marker in Resolve, but it skips blanks only in Resolve. ResolveMarker then looks the match up in keysByFolded using UpperCase1252 of the trimmed text. The index reader folds names through its own path, probably platform::FoldIniName. If those two notions ever differ, a key that the hash set accepts would be missed by keysByFolded, or the reverse. I want IndexFile to own the rules. I'll add FoldKey and FoldKeyChar on top of platform::FoldIniName and FoldIniChar, and give IndexFile its own IsKeyBlank. The resolver uses FoldKeyChar for both the stored keys and the probed prefix, so the two hash paths agree by construction.

I'm not adding a local helper inside the resolver, because that would just be one more copy. The per-character fold has to give the same result as folding the whole string, since the hash is built one character at a time. A test should pin that: mixed-case and accented 1252 letters, and keys with trailing blanks. Each should resolve to the same topic through the hash path and through the keysByFolded lookup. MarkerCause and the index checks move to the same helpers.